The help text tests still carry a check that the keyboard table's rows name known pages in the pages' order, with a first key on every row. This sits beside the one check that matters for this file: that the README and the manual page hold exactly the table's renderings between their markers. The file should be trimmed to that documentation check so it stays small and cheap to maintain.

Today `KeyRowsFollowThePages` builds an order list of `kEveryPage` followed by each name from `HelpPages()`. It walks `HelpKeys()` with a forward-only `std::find`. Each row's page must be found at or after the previous row's page, which fails on unknown pages and on pages out of order. It also expects `row.keys[0]` to be non-empty. The stated reason is that the Help window lists rows under their pages and should show each row once. The other test, `ReadmeAndManualPageHoldTheKeyboardTable`, reads each file, finds the open and close markers, and compares the text between them with the expected rendering.

I am dropping the ordering test rather than reshaping it, in line with the other slimmed suites. Before I do, I still need to check whether the Help window code or some other test keeps rows grouped and the first key non-empty. If nothing does, a badly ordered table could show a row twice. With the test gone, `std::find` has no user, so `<algorithm>` goes. The header comment should stop promising row-order checks. The "ready to paste" remark also goes, since the failure message shows that the expected text is printed. The remaining test should still fail whenever the README or manual drifts from the table, including when a marker is missing or the close marker comes before the open one.